When a screen mirror ends, the diagnostics screen judges the end only by scrcpy's exit. Whatever scrcpy printed, which often says why it stopped, is never looked at, and an end that is not a failure leaves no trace in the activity log. Mirror ends should take scrcpy's own output into account, always leave a log entry, and change the error and status only when there is something to say. Separately, "open log" breaks when the shared log is refused and no private log exists. It should then fall back to the shared log's path, so the user sees why it was refused.

Today `finishMirror` hands the launcher a callback that gets only a `CommandResult`. It calls `DiagnosticsService::mirrorEndReport(serial, end)`, which returns an optional string. Only when that string is present does it hop to the UI thread. There `reportMirrorEnd` puts the same text into `lastError`, `statusMessage` and the log. So a clean end reaches the model not at all, and the decision rests on the status alone. A plain exit code and a signal number could even be confused, which is presumably why the result now gains a `signalled` flag. Meanwhile the launcher can keep the detached program's output beside the activity log and pass it to the end callback as a `ProgramOutput`. That gives me a way to see what scrcpy actually wrote.

I mean to read that output in the callback, while still on the launcher's thread, because reading a file does not belong on the UI thread. The read is capped at `DiagnosticsService::maxMirrorOutputRead`, and `ProgramOutput::read` hands it over in chunks. So I feed the chunks into a streaming scan object instead of building one big string, which keeps memory bounded however chatty scrcpy was. When the output was never kept (`known()` is false, probably because no relay started), I pass a null scan. That way the service can tell "nothing written" apart from "unknown". The report becomes a structured value with an optional error, an optional status and a mandatory log entry. It is posted to the UI thread every time, and `reportMirrorEnd` touches `lastError` and `statusMessage` only when they are set. An ordinary end then logs without wiping an earlier error. I keep the weak self-reference, because the model may be gone by the time scrcpy exits.

The log places also need attention. `Places` has grown a `privateLogBase`, and the model builds its own `Places` in `logPlaces()`. The new field therefore has to be defaulted from the real places in `ViewModelServices::withDefaults` alongside `privateLogPath`, and copied back the same way. Otherwise the model would describe a different private log than the launcher writes.

`openLog` currently trusts `CommandRunner::logInUse`. When the shared log is refused and there is no private one, it probably yields an empty path. Checking existence and problems on an empty path gives a meaningless message. Falling back to `places.logPath` lets `logFileProblem` explain the refusal, such as a symbolic link or another user's file, which is the most useful thing to show.

Tests should pin down several things. A clean mirror end still reaches the UI thread and appends a log entry while leaving `lastError` alone. A failing end sets both error and status. Output that was never kept still produces a report. `privateLogBase` survives `withDefaults`. Opening the log with a refused shared log and no private one reports the problem against the shared path, not an empty one. The service's own interpretation of scrcpy output belongs in its own tests.